While the main window is open and holds the board's session, omrixctl cannot take part in it. A subcommand run from a terminal cannot use the device the window already brought up, so scripted or one-off calls and the window's work are kept apart. The window should serve omrixctl's subcommands in its own session until File > Exit. Each subcommand should be queued like any other command, its output should show both in the client's terminal and in the window, and a client's request to raise the window should bring it forward. If the window cannot serve, the person should be told why.

Today CMainFrame owns the library thread and its worker_. It queues menu commands and test-routine lines onto that worker, and OnFinished reports results and chains any posted commands. Nothing accepts requests from outside the window. I want the frame to take an optional omrix::session::Listener from whoever builds it, plus a problem string for when there is no listener, and to own a CSessionHost built on that listener. That host emits a run when a client's subcommand arrives and a raise request when the client wants the window in front. A run reaches the worker the same way test routines do: Queued(), then a queued invokeMethod that calls worker->RunClient. Client work therefore lines up with the person's own commands instead of running beside them.

The host's lifetime is the main point. Once File > Exit or shutdown has been posted, the window is leaving, and any client asking after that should get a short session of its own. So I reset sessionHost_ in PostCommand for both ID_APP_EXIT and ID_SHUTDOWN. I also reset it first in the destructor, before the library thread quits, so the host is gone before the worker it feeds goes away. Hosting() lets callers and tests ask whether the window is still serving.

When there is no listener, printing the warning right away would bury it among the banner and the start-up output. I keep the text in hostProblem_ and emit it in OnFinished once the start-up job finishes, where the person reads how the session stands. std::exchange empties it so it is said only once. ComeToTheFront restores a minimized window, raises it and activates it, although the desktop may refuse to hand over focus.

Other pieces have to change with this. The worker needs RunClient, and its output and prompt adapters need to route to the client while a client runs: output goes to both the window and the client, and questions go only to the client. The header needs the new members and a forward declaration of ClientRun. A test should run the real omrixctl as a child process against a simulated board. It should check that separate calls read what one script reads, that the output also appears in the window, that the client answers its own questions, and that after Exit the window stops serving.